The test suite checks a few behaviours of the shipped rule configuration, but nothing confirms that every rule file the import list names exists, parses, and is fully understood. If a file is renamed or an attribute letter stops being recognised, rules are quietly dropped and nobody notices. Separately, documents containing characters that Shift-JIS cannot represent (an emoji, some full-width symbols, enclosed ideographs) need to come through a check run and the saved result file unchanged, not lost or mangled. I want regression tests that pin both down.

Today the shipped-rules tests load a particular delivery and assert on the exact set of errors reported, such as the drawing-file fault. That only exercises whichever entries that delivery happens to touch. The import list, TImportXmlListDataSauce, names per-kind data-check configs through DataCheckConfig, and each fruit's current item lists check files through GetCheckFiles with a "chkfile" attribute. Nothing walks that whole graph. A missing file, a root element that is not checkschema, or an attribute letter that TCheckElement no longer turns into a rule would all slip past.

So the first test collects the whole set. I load the list from configPath(), then iterate kinds and their items, gathering kind files and check files into QSets so that duplicates collapse. I pin the kind files to exactly CHKKINDC.XML and CHKKINDD.XML and the check files to a count of 6. That way, adding or removing a file is a deliberate act that has to update the test. For each kind file I clear the char-class tables, call LoadCharClassTables on its document element, and require all five TCharClass values to have non-empty ranges. Clearing first matters, because otherwise tables left over from the previous file would mask an empty one.

For each check file I require root "checkschema" and a non-empty info/@m. Then I build a TCheckElement tree from the schema with a fresh TCheckRunContext and TVariable. The real check is structural. I recursively pair each built child with the matching "e|a" DOM child, assert that the counts agree, and count how many of the known attribute letters (i, t, l, c, v, f, p, j, b, x, r) are present on that element. The built element's Rules().Count() must equal that number. This catches a letter that is silently ignored, and it also catches a letter that produces nothing. I considered asserting on specific rules per file, but that would duplicate the configs and break on every legitimate edit. Comparing against the DOM is self-maintaining. Rules() apparently needs a non-const object, hence the const_cast. Size types differ between QList and the std container, so the counts get cast to size_t. I also require more than 5 entries in each file, so a file that parses to almost nothing fails.

Edge cases here include "a" nodes alongside "e" nodes, which the selector covers, and nested entries, which the recursion covers. An element that legitimately has no letters is fine, because the expected count is then 0. Assigning std::function to a lambda that captures itself by reference lets the recursion work. I pass the element name through the failure message so a mismatch points at the offending entry.

The second test is about encoding. I write a tiny rule with v="A" on a UTF-8 document whose text holds U+1F600, a full-width tilde and ㈱. I run CheckFile and RunCheck, save to KORVELCHK_doc.xml, and inspect the raw bytes. The emoji has no Shift-JIS mapping, so it must appear as a numeric character reference, decimal or hex. Reloading the saved file, the "value" attribute of x/e must equal the original string exactly, which also pins that the tilde and ㈱ round-trip. If the saving path currently substitutes '?' for characters it cannot encode, that code needs to emit references instead. The exact encoder path still needs a look.

Both tests need headers for the check element, the operation system and the validate strategy, plus QSet and functional. I expect that writeFile accepts a QByteArray here and a plain string in the rule case, but that still needs a look in the test support helpers.